The simulated server has no answer for the 'T' messages: table definitions and analog signal history. The client's new table windows and chart data have nothing to talk to in tests. The simulator should serve tables, and scenarios should be able to make the next table data request fail.

SimServer builds its services in the constructor: queries, server log, events, and the others before them. Each service holds a reference back to the server. The destructor deletes them in reverse order with the comment "The services refer to the server: they go first". setPlant resets the signals, status and events services when the plant changes. A table service has to fit this same lifecycle. It needs a new SimTables created after m_events, so that anything it might use at construction already exists. It needs to be deleted first in the destructor, mirroring that order. It also needs to be reset in setPlant, because table history recorded against the old plant would be stale.

The header also needs a forward declaration, the m_tables member and a tables() accessor. The scenario's "tables fail" step calls tables().failNextRequest() through that accessor. Tests should check three things. A plant swap clears the table history. Destruction with live services does not touch a freed server. A scripted failure affects only the next request.